The D-Bus wrapper code for signals and method calls passes bare numbers such as 3, 4, 6 and 7 as the severity to every GWLOG call. Readers have to remember which number means error, warning, info or debug, and a typo silently logs at the wrong severity. I want every log call in the signal handlers, and in the method-call and IPSet/plugin helpers, to state its severity by name. Nothing should change at run time: each message must keep its current level, text and arguments. Only the readability of the call sites should improve.

Right now every GWLOG call in this file takes a literal integer as its first argument. payload_is and null_payload log a mismatched or null signal payload at 4. log_signal and the entry trace in handle_signalWLANNeighborResponse use 7. log_http and the decoded results in scb_IPPingResponse, scb_TraceRouteResponse, scb_NotifyDestAddressDisappear and scb_NotifyVoiceCallInfo use 6. The malloc failure in scb_decode_TraceRouteResponse uses 3. The other wrapper files follow the same pattern. Parameter and type problems use 4, allocation failures use 3, and call begin/end traces use 7.

These numbers line up with the usual syslog-style order: 3 is error, 4 is warning, 6 is informational and 7 is debug. The convention only exists in people's heads, though. A reviewer cannot tell from `GWLOG(6, ...)` whether that was meant to be info or was a slip for 7. Named levels make the intent visible and make a wrong choice easier to spot. So I plan to use LOG_LVL_ERR, LOG_LVL_WARN, LOG_LVL_INFO and LOG_LVL_DEBUG in place of the literals, one for one. Before relying on those names I still need to confirm where they are defined and that each one has exactly the old numeric value. Otherwise the filter threshold would quietly start dropping or admitting messages it did not before.

I could instead wrap the level inside new per-severity macros such as a warn or debug variant of GWLOG. That would mean touching the macro layer and changing the shape of every call. A named constant keeps GWLOG's signature and argument order as they are. The edit stays mechanical and easy to review across all the files. It is also the smallest change that fixes the readability problem, and the surrounding files are getting the identical substitution, so staying consistent with them matters more than a fancier API.

The longer names push several calls past the line width. I need to rewrap the log_signal call, the log_http call and the IPPingResponse format string, which becomes a separate argument line after the level. The VoiceCallInfo format string and the WLAN neighbor trace also need rewrapping. Each of these must keep the same format string and the same argument order. The adjacent string literals in the IPPingResponse message must still concatenate into one format, and the placeholders must still match their arguments. I am deliberately not changing any message text, including the slightly odd "malloc for %d hops failed." wording, because log scrapers may match on it.

On edge cases: there is no runtime branching here, so the only risk is a wrong mapping. I have to be careful that no 4 becomes INFO or 6 becomes WARN. The trace loop in scb_TraceRouteResponse logs each hop at 6, and that has to stay at INFO the same as its header line. The WLAN handler's trace was 7, not 6 like the other handlers, and it must stay DEBUG. In the other files the paired "the parameter is invalid." and "call method %s failed." warnings both move to WARN, and the record-allocation failures move to ERR.

For verification, the build must succeed with the constants visible wherever GWLOG is used. A useful check is a compile-time assertion that each named level equals the old integer. If there is a log-capture harness, a test can drive payload_is with a wrong type and confirm the message is still emitted at warning severity. It can also feed an IPPingResponse and a TraceRouteResponse payload and check that the info lines come out with identical text and arguments.